Writing a key with the value it already holds should leave the file's bytes exactly as they were, including odd line endings and a missing final newline. If the stored line differs in any way (name case, blanks, extra characters), the line should still be rewritten in its usual form.

Writing a key replaces its line with a freshly built "name=value" line and keeps every other line intact. I want a real no-op when the value is unchanged, so a repeated save does not disturb the file. The question is what counts as unchanged. Comparing parsed values would be wrong: the parser probably matches names case-insensitively and trims blanks, so "K=v" or "k= v" would look equal and keep a line that differs from what would be written. So I compare the exact bytes of the existing line, up to its line break, with the line I would produce, and skip the write only when they are identical.

Edge cases matter. A prefix match is not enough: "k=vv" must not count as "k=v", so lengths must agree. A value containing "=" ("k=k=") must compare as whole text and not be split. The test should pin a byte-identical result for mixed "\n" and "\r\n" and a last line without a break, and a normal rewrite for case, blank and length differences.